The UI keeps its own copy of each deletion result. For every item, the seams layer translates the cleanup module's result into a separate UI row record, turns the failure into user words right away, and pads the list with "not tried" entries. That duplicates the cleanup module's outcome vocabulary and keeps the failure kind out of reach of the window. The delete service should hand back the cleanup results as they are, and the window should decide how to word failures.

Right now the services header defines RowDeletion, with its own Outcome enum (deleted, already gone, failed, not tried), a reason string, bytes, and a trash QString. DeleteItems in seams collects a cleanup::DeletionResult per item tried, stopping when progress returns false. It then maps each result onto RowDeletion, calls DeletionFailureWords for failures, converts the trash path to a QString, and fills every untried row with kNotTried. This is a second enum that has to track the first. It also bakes user-facing text into the service, so a fake service in tests has to invent a reason string rather than a failure kind.

I'll make deleteItems return std::vector<cleanup::DeletionResult> directly. I'll name that signature as a DeleteFunction alias, so the window's new deletion session can take it without spelling out the std::function. The header now includes cleanup/deletion.h, and seams no longer needs deletion_words.h. The main window includes it instead, since wording moves there. The important edge case is that the vector is now shorter than the item list when the user stops. "Not tried" is no longer an outcome, so the caller has to treat any index past the end as untried and leave those rows in the list. The tests switch to cleanup::DeletionOutcome and DeletionFailure, for example kInUse for the busy file. They should confirm that failures still show explained words, that rows past a stop remain, and that a throwing service is still handled.